Stored texts can hold control characters and unpaired surrogates today. A NUL cuts a PostgreSQL statement short. Other control characters reach receipt printers and customer displays as commands. A lone surrogate has no UTF-8 form, so the two databases end up keeping different texts. Saving such text should be refused with a clear message. Look-ups, for example a scanner sending a GS1 group separator, should ignore these characters so that searches still match.

The text helpers can check numbers, digits and emails, but nothing names the characters that must never be stored. I want one scanner that both a yes/no check and a stripping function share. It walks the string and treats a valid high+low surrogate pair as one character, stepping past both. It flags a lone surrogate, DEL (0x7f), and anything below 0x20 except tab, LF and CR. Zero-width and bidi marks, emoji and CJK are not flagged. The stripper returns the input unchanged when nothing is found and otherwise copies the spans between hits. Each hit is one unit wide, since a valid pair is never reported as a hit.

Save paths should refuse rather than silently clean: the schema text check grows a character test alongside the length test. Look-ups for members and goods, and the query condition literal, strip instead, because no stored text can contain these characters. Workbook cells encoded as _xHHHH_ probably need decoding so the import checks see the real characters. Tests should pin down that tab and CRLF are kept, that a pair is kept whole, that lone or reversed surrogates are dropped, that NUL, ESC and DEL are dropped, and that empty text passes.